The keyed-table writer's output order is only correct because the sort it uses happens to be stable. The comparison alone does not fix where items with equal keys go. I want the (bucket, key) order fully determined by the comparison, with equal keys still in stored order. The encoded bytes must not change, and the same rule should hold in the other bucketed table writers.

Today write_keyed_table collects pointers to the items and calls std::stable_sort with a comparator on (key % bucket_count, key). Items with equal keys stay in stored order only because the algorithm is stable, and nothing in the comparison says so. The property-table and skills writers lean on stability even more: they compare the bucket alone and count on the map already being in key order. I want each writer's order to be a strict total order that a plain std::sort reproduces exactly. That also probably avoids the temporary buffer a stable sort may allocate.

The pointers already encode stored order, because they point into one contiguous vector and comparing them is well defined. So I add the pointer as a third element and compare std::tuple(bucket, key, pointer). I considered sorting indices instead, but that would change the lambda's shape for no gain. The map-based writers have unique keys, so comparing (bucket, key) is enough there. The header comment has to state the new tie-break rule. A test should check that tables with duplicate keys and keys that collide in a bucket encode to the same bytes as before.